Eliding long cell text in the report list is still slow for very long lines. This shows in the longest search result lists, for example clicking an article in a whole list. The pre-cut should keep fewer characters, so that elidedText shapes much less text. The visible result must stay exactly the same.

ReportList::cellText currently cuts a line before calling elidedText on it. The cut length is width divided by the advance of "i", plus 2. The "i" is about the narrowest glyph, so this bound is generous. For an ordinary font it keeps two or three times as many characters as can actually fit. All of them get shaped on every cell, which probably dominates when a list holds every article matching something like "di". I want to base the bound on metrics.averageCharWidth() and allow half again as many characters as fit on average: width * 3 / (2 * average) + 2. The denominator is clamped to at least 2, so a zero average width cannot divide by zero.

Correctness rests on the existing fallback, which I am not changing. If the elided cut is shorter than most, the cut overflowed and the ellipsis lands where it would for the whole line. If it is not shorter, as with a run of narrow characters, the whole line is measured after all. So a smaller bound can only cost a second measurement, never a different result. A benchmark that clicks articles in the whole "di" list should show the gain. A test should check that elided output matches full-line elidedText for both wide and narrow text.